When I change the skin from the main window's menu, dialogs that are already open, such as Find in Files, Find/Replace or About, keep the old look until I close and reopen them. Applying a skin to a dialog a second time can also leave it with the wrong colours, because the new palette is lost. The current style and theme live in global variables, so nothing can be tested or given its own skin. Open dialogs should follow a skin change at once, show the chosen palette reliably, and the skin should belong to the application context.

Right now `ApplySkin` is a free function and the current choice lives in the globals `g_Style` and `g_Theme`. `ApplyCurrentSkin` reads those globals. Each dialog calls it once, About and Find in Files from their constructors, and never again. `TfrmMain::SetSkin` stores the style in its own `m_style`/`m_theme`, copies it into the globals and then skins only the application (`ApplySkin(nullptr, …)`). A widget that got its own palette and style sheet keeps those overrides, so it never takes the new skin. On top of that, `ApplySkin` sets the palette before the style sheet. Changing the sheet puts back the palette the widget had when the previous sheet was applied, so on a second application the new palette is thrown away.

I want one skin object owned by the context. It holds the style and theme, clamps the style through a shared `AcceptedStyle` helper bounded by `kStyleCount` instead of the literal 5, and remembers every widget it drew. `Choose` stores the new values, skins the application and re-skins each remembered widget. A different approach would be to keep the globals and, on change, walk all top-level widgets. That would also repaint windows that never asked for a skin. Tracking only what went through `ApplyTo` keeps the effect limited to the widgets that opted in. In `ApplySkin` itself I swap the order, style sheet first and then palette, and add a comment explaining why.

Edge cases. Widgets in the list may already be deleted. Dialogs use `WA_DeleteOnClose`, and find dialogs live with the editor. So I hold `QPointer`s and prune null ones before iterating and before appending. `ApplyTo` ignores a null widget and does not add a duplicate. It is const for callers, so the list is mutable. `Set` stores without applying, which is probably what startup needs before the main window exists.

The callers change to match. `TfrmMain` reads style and theme from `m_context.Skin()` and calls `Choose`. The dialog service takes an optional skin pointer and draws file dialogs, password and folder dialogs only when it has one. The message box uses the service's theme or an empty one. `ShowAbout` and `OpenFindInFiles` take the skin and apply it after construction. The editor's find and replace dialogs ask the installed service for its skin. A test should check that the service draws its dialogs in the skin it was given and, with none, leaves the application's look alone. It would also be worth checking that an open dialog follows `Choose` and keeps the new palette.